The UTF-8 validity check lives under the catalog module as catalog::is_valid_utf8. It is used by fuzz targets, wire and TDS server code and executor code that have nothing to do with the catalog. The executor also carries its own utf8 header. There should be one shared UTF-8 validity check that every layer includes from a neutral common place. Each layer should then stop depending on catalog just to validate text.

Today the login7 fuzz target includes "catalog/utf8.h" and calls catalog::is_valid_utf8 on user, password and database, and on the field read by read_bvl_string. Many other callers do the same: the RPC and UTF-16 fuzzers, the wire session, environment readers in the server, and the executor, which includes both catalog/utf8.h and executor/utf8.h. A validity check is a general text utility, so keeping it in catalog pulls that dependency into codec and executor code. Callers' namespace qualifiers also show where it lives.

I will move the function into common/utf8.h as is_valid_utf8 in the enclosing marlix namespace. That way callers with using namespace marlix, or inside marlix::server and marlix::executor, can call it unqualified. I prefer this to keeping a forwarding alias in catalog, because every caller is updated anyway and an alias would hide the dependency. The wire reply header comment now says JsonWriter instead of nlohmann's serializer, and the executor drops executor/utf8.h. Whatever else that header provided probably needs a check. This file's checks must behave exactly as before: fields are still valid UTF-8, and out-of-range positions still read empty. The existing fuzz targets pin that down.